Reply All doesn't reach everyone the original message went to, and it has no idea which addresses are mine, so I can end up mailing myself. Redirect doesn't say which of my accounts the message is being redirected from. Compositions left open when the program stops unexpectedly are lost. I want Reply All to copy every recipient except my own account addresses (email and reply address). I want a redirect to name the address of the account the message arrived on, or of the default account. I want open compositions auto-saved, and the next start to tell me once which ones were recovered.

Right now ReplyAll builds the To line from the source message alone, through ReplyAllRecipients(source). Nothing tells it which addresses belong to the user, so it can't drop them. Judging by the existing test expectation, it also leaves out some of the original recipients. RedirectMessage passes FileRedirectedMessage the data, the unsent mailbox, the source, the chosen address and the full-redirect option, but it never passes who is redirecting. The compose window is also gaining an auto-save keeper that records drafts in a marks file. Nothing at startup reads those marks and reports what survived.

In this file I build a cAccounts from Locations().AccountsFile and OptionsFile at the point of use. For Reply All I hand OwnAddresses of those accounts to ReplyAllRecipients. For redirect I pass AccountAddress(accounts, source.Account), which falls back to the default account when the source account is unknown or empty. I'm not caching the accounts, because they can be edited between commands and reading them fresh keeps each command correct. In InstallCompositionWindows I queue a zero-delay single-shot on the main window. It takes the recovered drafts from DraftMarksFile(), turns them into text, and shows an informational Ok prompt through Prompter() only when that text is non-empty. Deferring the prompt keeps it from blocking window construction. Taking the marks consumes them, so the notice appears once and not on every start.

Other files have to change as well: the ReplyAllRecipients signature and its header parsing, FileRedirectedMessage with the new resent-from argument, and the keeper itself. The tests should pin several behaviours. Reply All should keep To and Cc recipients, including folded and repeated Cc headers, while dropping duplicates and my own account address. The redirect should carry the account's email. A run with no recovered drafts should show no prompt.